When a row is clicked before a combo's entries have arrived (the switch's VLAN names), the editor never shows that row's value once they do arrive. The editor should keep track of the clicked row, even if the list reorders or drops it, so it can show that row's value later.

Today `ListCells` answers only by row index. `RowEditor::ShowRow` copies `At(row, column)` into the controls and then forgets which row it showed. When a combo's entries come in later, nothing knows which row's cell to show. Keeping the index is not enough, because the list can move a row or drop it between the click and the arrival. So I want the row named by something that travels with it: its item data. `KeyOf(row)` returns `GetItemData(row)` when `FindEntry(row)` finds something kept for the row, and 0 otherwise, so 0 means "none". `RowOf(key)` returns -1 unless `rows_` still holds that key. If it does, it finds the row's current position with `FindItem` and `LVFI_PARAM`.

This only works if every row keeps its item data wherever the list moves it, and no two rows of one object share it. I state that in the comment on `KeyOf`. The editor then stores the key, and `Reset` clears it. Tests should check that a key still finds its row after the rows are reordered, and that `RowOf` gives -1 once the row is deleted. They should also check that it gives -1 for key 0 and for a row with nothing kept.